The new orientation toggle on the main window's panel is not yet covered by the settings round-trip test. A user who turns it on expects the next session to open with it still on. The test should prove that this choice is kept across sessions and shows as checked on the restored widget, the same as the other kept toggles.

The settings test already drives a first session by clicking ResultsButton, LoupeButton and ShowResultsButton. It then opens a second session and checks that each kept toggle comes back both in the core control (its down() state) and in the Qt widget (isChecked()). The main window now builds OrientationButton as a checkable QPushButton through addToggleButton. The open dialog reads that button's down() state to choose whether file orientation is applied, so losing it between sessions would quietly change how pictures open. Nothing checks yet that it survives a restart.

The simplest fix is to extend the existing scenario rather than write a new test. I click OrientationButton in the first session next to the other toggles, then assert in the second session that the widget is checked and form.OrientationButton.down() is true. Checking both layers matters. addToggleButton sets the widget from the control only through its show function, so a restore that updates the control without a view update would fail the widget check. Whether the session actually saves the flag still needs a look where the other toggles are persisted.